Every extension module repeats the same boilerplate: a PyModuleDef with no doc string, no per-module state and no slots, plus a PyInit function that hands it to vesk_module_create. I want each module to declare that in one short line, so the copies cannot drift apart and new modules are easy to add.

Right now each module file (signalio, clientops, crossover, equaliser, bandfilter, levelmeter, noisemeter, butterworth, gaincontrol, noisesource, peaklimiter, servercontrol) ends with a static PyModuleDef called module. It holds PyModuleDef_HEAD_INIT, the name as a string, nullptr for the doc, -1 for the size, the methods table, and four nullptrs. After it comes PyInit_<name>, which returns vesk_module_create(&module). The only things that differ are the name and the method table. A plain helper function can't replace this, because Python finds the init function by its symbol name. So in this header I'm adding a macro that takes the bare name, turns it into the string with #name, and builds PyInit_##name with token pasting.

The definition goes into the expansion as a static named vesk_module_def. That keeps it local to each file, the same as the old module variable. A name that specific is also unlikely to clash with anything else in a file. The end of every module file then shrinks to VESK_MODULE(name, methods). I probably also want a check that each built module still imports under its old name, which confirms the PyInit symbol and the module name both come out right.